The cipher registry has no SHARK, the 64-bit block cipher by Square's authors. It should be added as "Shark" (class TCipher_Shark), with an 8-byte block and a 16-byte key. Its output must match the published vectors and Crypto++'s SHARK, because users pick ciphers by name.

Right now Square keeps its field polynomial 0x1F5, its S-box and its inverse box private to its own source file. Twofish carries a private copy of the same GF(2^8) multiply loop. SHARK uses Square's field and Square's S-box, so a third copy would be the obvious route, and I'd rather not. I'll move the multiply into a shared GFMul that takes the polynomial as an argument and point both Square and Twofish at it. In this header I'll expose kSquarePoly and a SquareBoxes struct with an accessor, SquareSBoxes(). Square's Boxes then derives from SquareBoxes instead of declaring its own arrays, so SHARK reads the same computed tables and the SquareBoxPin check still covers them. SHARK's 64-bit words also need LoadBE64 and StoreBE64.

One edge case is short keys. SHARK's own schedule would repeat a short key, but I'll zero-pad it like every other class except Blowfish. The tests should check the published SHARK vectors, including the one with an empty key, and the registry line "Shark= TCipher_Shark 8/16/112". A short-key test should compare each class's output with a short key against the same key zero-padded, skipping Blowfish. The Crypto++ oracle also needs a SHARK mode so other round counts can be cross-checked.